The invoice run and invoice printing slow down as the database accumulates years of jobs and invoices. They scan whole tables to find the few uninvoiced account jobs and unprinted invoices and lines. They should stay quick however much history the file holds.

The schema is built by numbered migrations, each a list of statements: the initial schema, then place indexes, then the wages-by-job-key index as 3. Nothing yet indexes the pending work for invoicing. The invoice run picks account jobs not yet invoiced, in account and job-key order. Printing picks invoice headers and lines still flagged unprinted. Without an index covering those conditions, each pass reads every historic row.

I'll add migration 4 with partial indexes. One goes on jobs over (account_no, job_prefix, job_id) where invoiced = 'N' and account_no > 0, so the run can walk it in the order it processes. The others go on invoice_header and invoice_line by invoice_no where their printed flags are 'N'. Partial indexes stay small because only pending rows sit in them.

Adding a new version rather than editing an earlier migration means existing files get upgraded too. SQLite uses a partial index only when a query's WHERE clause implies the index condition. So the invoicing queries probably need a look to confirm they test invoiced = 'N' and account_no > 0 literally.

A test should upgrade a version-3 database to 4 and check that the three indexes exist. If practical, it should also check the query plan for the invoicing selects.